Several session tests need a peer that never completes a TCP connect, so they can check that connecting gives up on its own. Today each test builds its own version by hand: a loopback listener with a zero backlog, filled by a few client sockets. The session dialogue test does this inline, the audio channel test does it again inline, and the session test fixture file also has a private helper class. The copies have already drifted in filler count and settle time. I want one shared helper that every such test uses.

At the moment this test file has its own private `DroppingHost` class inside the anonymous namespace. It opens a loopback socket with SOCK_CLOEXEC, binds to an ephemeral port, calls listen with a backlog of 0, reads the port back with getsockname, and fills the queue with three QTcpSockets, pumping for 100 ms. If any setup step fails it just returns, leaving the port at 0, and no caller can find that out. Next to it, `dataChannelConnectIsBounded` does not use the class at all. It repeats the same steps inline with QVERIFY checks and a qScopeGuard to close the socket, but with two fillers and a 200 ms pump. The audio channel test has a third inline copy, also with two fillers and 200 ms. So three copies of the same trick disagree on the details, and one of them hides setup failures.

The trick relies on the system dropping SYNs once the accept queue is full. That is timing-sensitive, so it should live in one place and be tuned in one place. I am moving the helper into a shared test header that both test files include. The class stays the same shape (RAII close in the destructor, copying deleted, `Address()` giving "127.0.0.1:port") and gains two members: `IsValid()`, so a test can QVERIFY that setup worked rather than silently connecting to port 0, and `Port()`, because the audio channel test passes the port as a QString on its own, not as a host:port string. I am keeping the helper's constructor free of QVERIFY because QVERIFY only works inside a test function. Reporting validity and letting the caller assert on it keeps the helper usable from any test slot.

I also considered leaving the inline code in place and only removing the now-unused private class. That would keep the duplication I want gone. A shared base fixture would be too heavy, since the two test classes share nothing else. A small standalone object in a header fits how both tests already build the listener at the top of the function.

After the move, `dataChannelConnectIsBounded` builds a `DroppingHost`, verifies `IsValid()`, and takes the data server string from `Address()` instead of formatting `ntohs(addr.sin_port)` itself. The rest of the test (ManualClock, sign-in, the SV line, the state check) stays unchanged. The filler count and pump time used in the shared header still need a decision. The old copies disagreed, so I should check that the chosen values fill the queue reliably on the platforms we run tests on. This file may also no longer need some of its socket or scope-guard includes, which is worth a look.

For the tests themselves: `IsValid()` must be checked before anything connects, so a broken setup fails loudly and does not pass by accident. The bounded-connect assertions must still show that the connect is abandoned within the limit driven by the manual clock. It would also help to check that the helper's listener really leaves a fresh connect attempt pending rather than refused, since both bounded-connect tests depend on that.